The string-list test files each define their own helpers for turning a TEzuStrList into plain text and for building a list from strings. The copies have already drifted apart, for example in how null elements are handled. One shared definition is wanted, so the tests agree.

Today the StrListSplit tests and the SettingsKeys tests each keep an anonymous-namespace Texts typedef plus texts() and listOf(). The listOf() copies are identical. The texts() copies are not. The StrListSplit one walks by index with at(i) and prints "<null>" for a null element. The SettingsKeys one walks with an iterator and calls ascii() on each element without checking for null. A null element would crash the second copy rather than show up in a failure message.

I want one header, strlist_texts.h, that both files include in place of their local blocks. The shared texts() should probably keep the null-tolerant form, since that is the stricter behaviour. I still need to check that SettingsKeys expectations never rely on the other form. Both files keep including string and vector, and I need to make sure the header builds in both test targets. A quick check that a list holding a null still yields "<null>" would pin the chosen behaviour.